The Messages (Get Mail) button doesn't reliably match whether mail may be fetched. Switching to the Messages tab can turn it on but never off. Opening a map or making a new one leaves it as the previous map had it. The button should always show the current mail state, including while a mail dialogue runs.

Today infoTabsChange only calls enableMessagesButton when gGetMessages is on and no dialogue is running. The tab switch never turns the button off, so a stale "on" can survive. applyDocument and makeNewMap reset gAccount but don't touch the button. applyMailAccount sets it from gGetMessages alone, ignoring gDialogueRunning. The cause is that each caller works out "may I fetch?" itself, and only some callers write the button at all. I'll replace the one-way enableMessagesButton on TabSwitchView with setMessagesButtonEnabled(bool), matching DocumentView. Every place then passes mailMethods::getMailAllowed(), so the rule lives in one spot. That spot probably combines gGetMessages with !gDialogueRunning, which needs a check. applyDocument sets the button right after the account is loaded, and makeNewMap sets it after clearing messages and the account.

WindowTabs and the recording test double have to follow the new interface. Tests should pin down that switching to the Messages tab with fetching off, or during a dialogue, records a disable. They should also pin where the call now falls in the view call order: after makePagePicture when opening a map, and after showViewFlags when making a new map.